The client player tests give tracks a location under the test home, but no file ever exists at that path. The player refuses to write to a track whose file is missing, so the write and undo tests, and any test that writes tags, cannot run their real path. The tests should give every track they write to a real MP3 on disk. That way the write, undo and comment-preservation checks exercise the player as it actually behaves, and do not depend on a missing file being tolerated.

Today each test here builds a kv::player::NewTrack and sets its location to home.file("m/a.mp3") or home.file("m/Song.mp3"). The helper's own comment says file() only makes a path and creates nothing. Once the player rejects writes to tracks whose file is absent, tests such as ClientPlayerWrite.Table, SetMediaInfoNeverMarksButUndoUnmarks and AnUnreadableCommentIsNotOverwritten lose their footing. They would see a refusal rather than the marking, unmarking or comment behaviour they mean to check. The version-gate and read tests also add tracks this way, so for consistency they should get a real file too.

I want a PlayerHome helper that returns the same path but makes sure a valid MP3 sits there first. That includes creating the m/ subdirectory. Running ffmpeg for every track would be slow, so I encode one small MP3 per home and copy it into place, overwriting anything already there. The audio fixtures in the gnsdk tests can already produce a WAV and run ffmpeg with libmp3lame. If ffmpeg fails, the helper should throw rather than hand back a path with nothing behind it. A plain empty file is not enough, because the player probably reads tags from the file, so it needs to be a real MP3.

addFileTrack has the same gap. When given an .mp3 path inside this home that does not exist yet, it should create the file itself. Paths outside the home, and non-MP3 paths, stay as they are, so tests that deliberately point at a missing file keep that behaviour. In this file, each location assignment switches to the new helper. After that, the write tests should still pass with their current expectations, now against a file that really exists.